The process-wide tool engine settings mix two kinds of field. Some are the real run configuration that drives fill in during set-up. Others are test-only variants that nothing in a run ever switches on. They are told apart only by a "variant" comment, and they sit scattered through the struct. This makes it hard to see what a production run depends on and what exists only so tests can reach odd paths. Gather the test-only switches so they are clearly separate from the real settings. Engines must still start with exactly the same values as today.

Today ToolEngineSettings is one flat struct. The real settings sit in it: vertexPass, checkOption, the heights, the facet arrays and the angle values. Next to them sit fields marked "variant": hitListFlag, angleOverride, subModelTolScale, subModelSwitch, keepBelow, skipSampling, the chained-boundary pair, the slope check, the taper/cone parameters, contactMode with contactData, dropModels and holdSwitch. A header comment explains that variants are set by nothing in the system and only tests switch them on. hitListFlag also sits alone among the real fields, so the comment is easy to miss. toolEngineInit copies every field into the engine one by one.

The problem is readability and intent, not behaviour. A reader cannot tell from the type what the real run depends on. A new field could land on either side without anyone noticing.

I'll pull the variants into their own struct, ToolEngineVariants, and keep it as a single member `variants` at the end of the settings. The comment that used to describe them moves onto the new struct: nothing in a run switches them on, tests set them before a computation and never during one, and toolEngineInit copies them into every engine. I keep the field set and defaults the same. The only rename is hitListFlag, which becomes `hitList` inside the record because the struct already says what it is.

I considered splitting the variants out of the singleton altogether, with their own accessor. But toolEngineInit already reads one global, and the reset used by tests presumably resets the whole settings value. Nesting keeps one reset and one source, so the reset path should keep covering the variants with no extra work. That is worth confirming in toolEngineSettingsReset.

Two writers outside tests touch variant fields, and both are edge cases. toolEngineSetPathParams stores a hit-list flag, so it now writes `variants.hitList`. toolEngineStoreCone writes the taper and cone radii back into the global, so it now writes through `toolEngineSettings().variants`. I note both in the field comments, because they show the record is not purely test-set. In toolEngineInit I take a reference to the variants and copy from it. The engine's own field names stay as they are (the engine keeps `hitListFlag`), so nothing downstream of init changes.

Every test that sets a variant field directly on the settings has to be updated to go through `.variants`. While the tests are being touched, the duplicated helpers can move into a shared fixtures header: the tilted-plane quad, random quads, the item builder, the plane-rise formula and an engine test base that resets settings. Those tests should then pin down that the behaviour is unchanged. Placement on tilted planes should still match the closed-form height for each cutter kind. A variant set on the settings, such as the hit-list scan or taper, should reach a freshly initialised engine. After a reset, the variants should be back at zero.